Setting the map width to a value that is not a number currently leaves the map's altitude as not-a-number instead of a usable value. The width should always stay within the documented range of 1 to 24000 miles, and a not-a-number width should count as 1 mile.

Today SetMapWidth reads the current altitude and passes the target through std::clamp between kMinimumWidth and kMaximumWidth. It then writes altitude × clamped / GetMapWidth() back to kMapAltitude. std::clamp only compares, and every comparison with NaN is false, so a NaN target comes back unchanged. That NaN goes straight into the altitude. Infinities are not a problem, because +inf clamps to the maximum and −inf to the minimum.

I am putting the bounding into its own function, declared in the header and documented as treating NaN as 1. That gives one rule that other callers can probably share instead of each calling std::clamp. An explicit std::isnan check is the simplest fix, and it needs <cmath>. Mapping NaN to the minimum, rather than skipping the update, matches the documented behaviour. Tests should pin down that NaN gives kMinimumWidth, that ±infinity and out-of-range values clamp to the bounds, and that in-range widths pass through unchanged.